In the pair tile loop, every member b in a class range goes through the same per-pair checks: the reach test, the below/by-tops decision, and then a scalar minimum over its run of column tops. Most of the time every pair counts and every member is reached through its column tops alone, and then that per-pair work is pure overhead on a hot path. I want the common case to compute the distances for the whole range in one fast sweep, using vector instructions where the CPU has them. Results must stay exactly the same as today.

In pair_tile, for each b from first to b1, the loop fills d[b - first]. It first checks reach: when reach.every is false and gap2 of the boxes exceeds reach.r2, it writes kBeyond. Otherwise it decides how to get the distance, and in the tops case that comes down to a minimum over a run of s.dti indexed through tops.at, with t0 as the base. The helper least already does this minimum over a contiguous int32 run. Doing the branches and a generic minimum for every member costs time when most runs are short.

My plan is to detect the common case first. It holds when reach.every is set, by_tops is set, ci.packed is set, and below(b) is true for every b in [first, b1). In that case I fill d for the whole range with one call, segment_minima, over s.dti, tops.at.data() + first, base t0 and n = b1 - first. The existing loop then starts at b1 and does nothing. If the condition fails, the loop starts at first as today, so the old path is untouched. The pre-scan over below costs one pass, and it stops at the first b where below is false, so the cost stays small even when the fast path is not taken. I chose one decision per range over a fast path inside the per-b loop because it keeps the hot loop free of every branch except the run-length one.

segment_minima has a portable version that calls least per run. It also has an AVX2 version, picked at runtime with __builtin_cpu_supports, following the pattern packed_to_cells already uses. For runs of at most eight values, the AVX2 version reads the run in one masked load. The mask comes from comparing len against the lane indices, and lanes past len are blended to INT32_MAX. A horizontal min over the vector then gives the answer. Runs longer than eight fall back to least. The masked load does not fault on masked-off lanes, so reading near the end of the buffer is fine. The comment relies on no run being empty. A zero-length run would give INT32_MAX instead of whatever least returns, so that invariant should still be checked for tops.at. Converting to double matches the scalar path.

Tests should compare the fast path against the scalar loop: run lengths 1 through 8, then 9 and longer, runs that end at the very end of dti, negative values, and mixed ranges where one b is not below. The portable and AVX2 versions should agree bit for bit.